When an archive set fails to open, the caller learns only which kind failed, not which file or why. Callers want the name of the base archive file that did not open and the cause, so they can report a useful error.

Today ArchiveSet::Open walks the kinds, and when a reader's Open fails it sets failedKind_, calls Close, then sets failedKind_ again and returns false. The first assignment does nothing, because Close resets failedKind_ to -1. So all a caller gets is a kind number. The reader is now going to record its own failure, the base file name and the cause, as an EntryFailure that OpenFailure returns. I want the set to copy that out before the reader goes away. The reader is still a local that has not been moved into readers_, so reading it after Close is fine.

I add a failure_ member with a Failure accessor. Close clears it alongside failedKind_, and Open sets it right after Close, the same way failedKind_ is handled. I drop the dead first assignment. Callers that print the error probably need to use Failure, which I still need to check. A test should open a folder where one kind's archive is missing or damaged and check FailedKind, the file name and a non-empty cause. It should also check that Close, or a later successful Open, clears both.